The thread-leak tests are flaky. A test helper counts the process's threads through /proc, but a thread that has been joined can stay listed for a while. The join returns once the thread clears its id, before the kernel reaps it, and under user emulation much later than that. So the first baseline count can include a stray thread, and counts right after a join can be too high. When a count is wrong, the failure message gives only numbers. The counts should be dependable, and a failure should show which threads were present before and after.

Right now the first call to `thread_count()` starts and joins an empty `std::thread` so that any sanitizer helper threads exist before anything is counted. After that it takes the count right away. The joined thread can still be listed in /proc/self/task at that point, so the baseline may hold one extra entry. It disappears later, and a test that compares against `before` then sees a count that is too low. The named overload, `thread_count(const char *name)`, reads each task's comm and compares it with `strcmp`. That is fine, but it gives nothing the tests could print when a count is off.

For the settling step I want the warm-up thread to record its own kernel tid with `syscall(SYS_gettid)`. After the join I poll for /proc/self/task/<tid> until it goes away, sleeping 1 ms between checks and giving up after a limit that defaults to five seconds. The static `settled` then holds whether the thread really vanished. A timeout is only reported in that value, not enforced. I could sleep for a fixed time instead, but that is either too slow or too short under emulation, and waiting for that specific tid is exact. The limit makes sure a task that never goes away cannot hang the suite.

For diagnostics I'll add a function that returns every thread's comm joined by spaces, and rebuild the named count on top of it. The count searches for the name followed by a space and accepts a match only at the start or after a space. That way "mic_thread" does not match inside a longer name ending in it. Appending a trailing space handles the last entry. One caveat: a comm that itself contains a space could be miscounted. The current thread names probably have none, so I accept that.

The tests need changes too. The recorder test should wait with `eventually` for the count to return to `before`, since its renewal timer thread may linger after being joined. The recorder, tracker and mic tests should save the names at the baseline and print the before and after names on failure. The thing to pin down is that the count returns exactly to its baseline, not the exact name list.